Movies that use noScale cannot learn how big the player's window really is. Their Stage width and height always read as the movie's authored frame size, and Stage.onResize never fires when the window changes. Such movies lay themselves out wrongly. The player should report the real view area to scripts as the stage size under noScale, and should tell the movie on its next tick whenever that size changes.

Today the script host knows the movie header and a screen resolution for System.capabilities, but it has no idea of the area the player draws the movie in. The VM is getting a Stage library, and it will ask the host for the stage size through a new Host override, stageSize(bool noScale). For that answer to mean anything, the host needs a setter the player calls with the view size in pixels, plus a way to expose the movie's requested stage settings so the player can fit the movie. I'll store the view size as an optional, so an unset view falls back to the header frame size divided by 20. It returns zero if there is no header yet. A negative size is ignored.

I don't want to broadcast onResize straight from the setter, because the player may call it outside script execution. Instead I set resizePending_, and runTimers broadcasts Stage.onResize once and clears the flag. wantsTicks must also report the flag, or an idle movie would never get that tick. A resize is only pending when scaleMode is noScale and the effective stage size actually differs. Setting the same size twice, or resizing under another scale mode, stays silent. Tests should pin down three things: Stage.width under noScale follows the view, onResize fires exactly once per real change on the next tick, and nothing fires for other scale modes.